The program offers B.S.F., Whitworth, U.N.F., U.N.C., B.A. and metric threads, but not the Unified National Extra Fine (U.N.E.F.) series. Users who cut fine-pitch unified threads cannot pick those sizes. I want U.N.E.F. added as a seventh family, with its own button and size window listing thirteen sizes from 1/4 to 1 inch, and applying a size should work as it does for the other families. The size windows can only lay out ten or twelve sizes today, so the window must also handle a family with thirteen.

Each row of the Windows table names its family, its buttons and captions, and also states a SizeLayout: TenSizes for the inch and B.A. families, Grid for metric. rowsFit checks that the rows follow the order of Family and that the option and caption counts match SizeCounts. It also requires exactly ten options on a TenSizes window and twelve on a Grid window. SizeCounts is a fixed array of six counts in the families header. A thirteen-size family therefore fits neither layout. It would also mean updating the enum, SizeCounts and this table by hand and keeping them in step.

One way out is a third SizeLayout value for thirteen sizes, with its own hard-coded positions. I would rather not. Every new size count would need another case, and the row's layout could still disagree with its count. Instead I drop the layout from the rows and let the size window work it out from the count through sizeLayout(sizes). Ten sizes keep the existing four-column arrangement with the last two centred. Any other count fills a grid of four columns, row by row. Once the layout follows from the count, rowsFit only needs to check order, option count and caption count against familyRow(family).sizeCount. SizeCounts goes away, since the families header now derives counts from its rows.

In the size window, optionAt and tabOf take the size count. The grid keeps its first three line positions. Any further line sits 720 twips below the previous one, so the thirteenth U.N.E.F. size lands alone in the first column of a fourth line. That line's top is 3840 twips and the option is 495 tall, so it should clear APPLY at 4680, though I still need to check it on screen. Keyboard order runs down each column. Counting the sizes in the columns to the left has to reproduce the old metric order for twelve sizes, which was size % 4 * 3 + size / 4 + 1. For thirteen, it has to give the first column four stops and the others three.

The new row uses the cmdUNEF, frmUNEFsize, cmdAppUNEF and cmdBackUNEF names and a placement of 3360, 4560 on the main window. Its option width is 975, a little wider than the others, probably for captions such as "11/16" and "15/16". The caption list ends with "1 inch", like the inch captions. The thirteen option names follow the optUNEF pattern. Outside this file, the main window needs room for the button at that place, and apply goes through Thread::standard, which must handle the new family; both still need a look.

I also extend the static_assert so OptionCounts and CaptionCounts each have exactly FamilyCount entries, not just Windows. A family added to the enum without an option or caption count then fails to build with a clear message.

Tests should pin down the following. The twelve metric options keep their positions and tab order. The thirteen U.N.E.F. options get tab stops 1 to 13 down the columns with no repeats, and the last one sits on the fourth line in the first column. The ten-size windows are unchanged. Applying each U.N.E.F. option should select the matching standard size by index.